The starter-show test helper lives with the demo content and copies the app's loading steps by hand. It builds targets, buffers and effects, runs precomputation and refreshes mipmaps itself, so tests can drift from what the real loader does. Shared headers such as the content tables and GL API sit under app even though lower layers depend on them. Tests should load the show the same way the app does, and shared headers should live where every layer can use them.

The starter-show helper currently repeats the loader's sequence inline: build every render target, storage buffer and effect, set the precomputation clock, render one frame, refresh generated mipmaps. BuildEffect also calls the app's ShowLoadingFrames directly, which ties effects to the app layer. I'm making BuildEffect take the loading-frames callback, so the helper can go through the shared LoadContent with a callback that never shows frames and never stops. That is better than keeping a second copy of the steps in sync. The helper moves into tests support as load_starter_show, since only tests use it. The content tables, GL API and render settings headers move from app to core, so every include of them changes, this test file's among them.

Existing BuildEffect tests now pass ShowLoadingFrames explicitly. Those tests still need to check that an Escape during warm-up is passed back and that the frame seeing it is presented. Fixtures now spell the state flags with the EffectFlags qualifier.